Several game-window test fixtures each repeat the same setup by hand. They seed a three-word list, clear the missing-list flag, create the mainScrn window and switch off its help timer. One test even re-opens the window the same way mid-loop. This duplication drifts easily, so the setup should live in one shared place that every fixture uses.

Right now each fixture's SetUp sets myWords::myWordList to "1able", "2zone", "3milk", sets myWords::listMissing to false, takes plat::Implicit<mainScrn>() and turns OpenHelpTimer off. That is four lines copied across several test files. AbandonRuleForEveryCommandInEveryState re-opens a closed window with two of those lines again. If a new precondition is ever needed, such as another timer to silence, every copy has to be found and edited, and the copies will probably drift apart.

I'll put the sequence in one shared fixture header as a helper that prepares the word list, opens the window, disables the help timer and returns a reference. Each fixture then assigns the helper's address to its pointer. The mid-test re-open now also reseeds the word list, which it didn't do before. That probably matters little, but it is worth confirming. Everything else in each SetUp, such as openDatabase and the gPrefs/gCurPlayer setup, stays where it is. The existing tests are the check: they should pass unchanged.